The payment-in screens format money with a default-constructed format each time, so they ignore the user's chosen screen format. This covers the page's stat figures, the list's amount column, the detail pane, and the shared money helper. When the user changes number or currency formatting, these amounts keep the old look until the screen is rebuilt, and they can differ from other screens that already follow the setting. Payment amounts should always be shown in the current screen format. Totals and the detail pane should update at once when that format changes, without reopening the page.

Right now PaymentInPage builds a local core::i18n::FormatSettings in its constructor and passes it to ListColumn::amount for the amount column. updateFigures builds another fresh FormatSettings before calling setAmount on m_total, m_cash and m_bank. The shared money() helper calls formatCurrency with a default FormatSettings(). PaymentInDetail rebuilds only once in its constructor and when its LiveQuery reports rowsChanged. Nothing here reads the user's screen preference, and nothing reacts when it changes. The numbers are therefore frozen to defaults, and they refresh only when the data happens to change.

I want everything to go through the screen-format helpers in ui/widgets/screen_format.h. updateFigures takes a reference to widgets::screenFormat() and no longer makes its own settings. money() delegates to widgets::screenMoney, so every caller of paytext-side money follows the setting without any edits of its own. The amount column uses the ListColumn::amount overload that takes no settings argument. I expect that overload resolves the screen format itself when it renders, but I still need to check that. I'd rather not fetch screenFormat() once in the constructor and hand it over, because the column would then depend on whether that reference stays live or holds a snapshot. With the constructor's local settings gone, the setColumns call simply drops that argument.

For refresh, I register widgets::onScreenFormatChange on the page to rerun updateFigures, and on PaymentInDetail to rerun rebuild. Passing this as the context should tie each connection to the widget's lifetime, though I should confirm the helper does that. updateFigures reads m_figures->rows().value(0), so it should cope with an empty result when it runs before any rows arrive. A test should change the screen format while the page is open. It should then check that the total, cash and bank figures, the detail text and the list's amount cells are re-rendered in the new format with no data change. It should also check that money() matches screenMoney for the same amount.